Transcript lines are stored and kept in two ways today. Lines kept live are always appended at the end. Lines given a known time are placed among the kept ones by that time. On top of that, the same "find the place by time" search is copied into the transcript code, the session log and the journal read-back. Live lines should go through the same time-ordered insertion. Equal timestamps should keep their arrival order, and the kept set should still be capped at the newest lines. The search rule should live in one place so the copies cannot drift apart.

Right now `keep_line` pushes a `TranscriptLine` stamped with `util::now_ms()` onto the end of `state.transcript`. `insert_transcript` sits in a later anonymous namespace and does a reverse `find_if` for the first line with `ts <= at`, then inserts after it. Both trim to `k_transcript_keep`. The same reverse search is written out in `AppState::note_at` on `SessionEntry::at`, and in the journal read-back twice, on `SessionEntry::at` and on `Heard::at`. A plain push_back works only while nothing earlier-stamped has been slotted in after a later one. Once `insert_transcript` has placed a line out of order, appending is still correct only because `now_ms` is probably monotonic enough. Routing both paths through one function removes that difference.

I'll move `insert_transcript` above `keep_line` into its own anonymous namespace and have `keep_line` call it with `now_ms()`. The reverse search goes into a small template in the util header. It takes a member pointer for the stamp via `std::invoke`, and that header needs `<algorithm>`. `std::upper_bound` is another option, but it assumes the list is already sorted. The reverse scan is usually O(1) for fresh lines. I'll keep that scan exactly: the "at or before" rule is what preserves arrival order for equal stamps. Tests should check several things. Equal stamps stay in insertion order. An earlier stamp lands before later ones. A live line after a back-dated one goes to the end. The cap still drops the oldest lines.